Some MP3s have no header that states their length, for example files written without a Xing header. For these, the player's length is only a guess from the bit rate, and the data can end well before it. Today, when such a file reaches its real end, the player treats it as a file that failed partway: it shows an error message and gives the file up. It should end like any other file, quietly and rewound, and stay loaded.

Right now `MpvPlayer::giveUpIfEndedEarly` compares the observed `timePos` with `duration` through `PlayerPosition::endedEarly`. If playback stops well short of the stated length, it calls `giveUpFile` with a message saying the data ends at some second of the total. That check is right for truncated or failing files. But when libavformat estimates an MP3's duration from the bit rate of its first frames, the duration is not a fact. A quiet opening encoded at a low VBR rate makes the guess far too long, so a perfectly good file gets rejected. libavformat reports this only in its log ("Estimating duration from bitrate") while it opens the file. mpv exposes no property for it, so I have to watch log messages in `MpvCore::logMessage` and set a `durationGuessed` flag in the observed state. I clear it on start-file along with duration and the other per-file values, so it can't leak from one file to the next. Then `giveUpIfEndedEarly` returns false when the flag is set. The end is then handled by the normal end-of-file path, which presumably rewinds.

The test builds such an MP3 with ffmpeg: 10 s of silence followed by 10 s of noise, mono, at `-q:a 9` with `-write_xing 0`. It seeks to 18.5 s and plays. The test asserts that play stops within the failure limit, that no message is shown, that the file stays loaded, and that the position is back under 0.5 s.